Mobile objects are still stubbed out. They have no tile lists. Placing a mover only sets its position, and nothing queues movers or their shadows for drawing. To sort movers into the object buffer, the renderer needs each point's depth ahead of the eye and a distance-based sort key that marks points behind the eye.

The eye module already keeps eye_pose and view_matrix, and set_object_eye_matrix multiplies the view matrix by an object's transform. There is no helper that says how far ahead of the eye a single world point lies. The new mobile-object code needs that for culling, for the shadow range check against SHADOW_RANGE, and for buffer keys. I'll take row 1 of view_matrix as the forward axis, which is how the header comment describes it. Depth is that row dotted with the point's offset from the eye, accumulated with mul64 and brought back with round31, the same way to_local does it.

For the key I prefer a true-ish distance over depth alone, so nearby wide-angle objects sort sensibly. I use estimate_distance_3d of the offset and negate it when depth is negative, so points behind the eye stay distinguishable. Depth is passed in rather than recomputed, because callers usually already have it. Both functions go into the eye header. The stubbed mobile functions other than draw_mobile_object and draw_mobile_shadow come out of the stub file, now that the real mobile file defines them. Tests should check these things: a point straight ahead gives a positive depth equal to its distance, a point behind gives a negative key, and a point beside the eye gives zero depth.